FPEEK given only a start address quietly trims its 256-byte window to wherever the disk image ends, so it behaves differently from an explicit range. The lone form should ask for the full window and meet the same range check as any other request.

Today dbg_cmd_fpeek gives a lone start a window ending at std::min(start + 255, image_size() - 1). A start at or past the image already gets end = start, so disk_range refuses it rather than wrapping. The end is then rounded up to a line boundary and handed to disk_range. Only the one-address form gets the extra clamp, so a window that runs off the image is shortened in silence instead of being judged the way an explicit range would be. I will drop the clamp so the end is simply start + 255, and the range check alone decides. That removes the only use of std::min here, so the algorithm include goes as well.

I keep the start >= image_size() branch. Since start is below the image size there, start + 255 cannot overflow a u32. The edge that moves is a start within the last 256 bytes. Such a window probably now reaches past the image and gets whatever disk_range does with that, which I still need to confirm. The test asserting that FPEEK 18FFF shows one trailing byte, and the comment that goes with it, no longer hold. I remove both and leave the explicit-range tests as they are.